The client answers a server's more_blob request during an execute by sending the whole rest of a long in-value, every part one after another. A Delphi client sends one part per request, and a real DataSnap server expects exactly that, so long values can put client and server out of step. The client should send one part per request, at most 32 747 bytes each, with the last part marked as last. It should also stop waiting on a silent server after a configurable read timeout, zero meaning no limit, and say clearly what it was waiting for.

Today `execute` collects what did not fit inline into a map from ordinal to the remaining bytes and hands it to `readExecuteAnswer`, which passes it on to `answerMoreBlob`. The existing five-megabyte test shows the effect: one server blob request, and many chunks sent in reply to it. That only works against our own test server. A Delphi server asks again for every part, so the extra `{"data":[...]}` messages arrive where it expects a request, or the client waits for an answer while the server waits for something else. Nothing ends that wait, because the socket stream has no timeout.

I will replace the bare map with per-value state: the parameter name, the rest, an offset into it, and a count of parts sent. Each more_blob request then yields exactly one part, from the offset, at most 32 747 bytes, and the client goes back to reading the answer. The final part carries N <= 0. When the rest divides evenly into full parts, that final part is empty, and the offset arithmetic must send it rather than stop after the last full part. `answerMoreBlob` also reports which value it sent last, so a timeout can probably name the value and the part count in its message.

The timeout goes into `ConnectOptions` as `readTimeout`, five minutes by default, zero for no limit, and is passed to `SocketStream`. Since it bounds the wait for an answer, it also bounds how long a method may run, and the comment says so. The handshake wait needs its own readable message. The server's session loop has to tell an idle client, which may stay quiet for hours, from one in the middle of a call, so its reads need wait modes too. The big-document test should then check that server requests equal chunks sent. A played-server test should cover a server that waits for a part it never asked for: the client must give up with a timeout error rather than hang.